The corpus save test checks that single-archive zip mode reads back with the right bytes. It does not check that each entry carries the local time it was written at in its MS-DOS date and time fields. Only the synthetic zip-writer test checks that today. We want the corpus test to check the stamp on every entry as well, so that real saves are held to the same rule as the small fixture. The parsing and formatting it needs should be shared, not copied.

The zip-writer test file keeps two private pieces for the time check. One is a file-local DosLocalText that formats a time_t as "YYYY-MM-DD HH:MM:SS" from localtime_r, with seconds rounded down to an even number. The other is an inline loop inside EntriesCarryTheLocalDosTimeTheyWereWrittenAt. It splits the CheckZips output on tabs and maps field 1 to field 4 whenever a line has exactly five fields. The corpus test in SaveCorpus needs exactly this logic. Copying it there would mean two parsers of the same output format that could drift apart.

So I am moving both into the shared test helper header, next to CheckZips, as inline test::ZipEntryTimes and test::DosLocalText. The zip-writer test then calls them, and the checks stay the same. Each entry's text must fall between DosLocalText(before) and DosLocalText(after). Comparing the strings works because the format is fixed-width. In the helper I am also making the buffer larger than the old 32 bytes, so snprintf has room even for unusual years.

In the corpus test I am taking before and after timestamps around the SaveStore call. CheckZips is now asked for times, so each line gains a field. The existing md5 extraction takes the 32 characters just before the end of the line, so it has to move back past the new time field. I am changing that offset to eol - 20 - 32, which probably assumes a 19-character time plus its tab. I am asserting that the number of timed entries is at least the truth count, since folder entries may add more. Every entry must fall inside the save window.